The checks suite keeps its own copy of the reader that turns the shared known-answer files into tab-separated rows. That reader should live in one shared place so other test code can read the same data files without copying it. The checks should behave exactly as they do today.

Today the checks data header declares the TRow alias, ReadRows and SplitText. Its source file implements them. SplitText cuts a string_view at every separator and keeps empty pieces. ReadRows opens the file in binary mode and drops a trailing CR. It skips empty lines and lines starting with "#", and it reports either an open failure (with a hint that the shared test data folder must sit beside the clone) or a read error. None of this is specific to the checks. Only ReadVectorRows, TestDataPath, the hex helpers and the random magnitudes are. So I am moving the row reading into support/TsvRows.h and including it from this header. I am not writing a second copy, because a copy would drift.

The header keeps declaring ReadVectorRows with TRow. That means the new header must define TRow, probably inside karvo::test, so existing callers still compile unchanged. The source file no longer needs fstream. I still need to confirm that the new support file compiles into the checks target. A test should confirm that the behaviour has not moved: CR LF and LF line ends, comment and empty-line skipping, empty fields being kept, and the same error text when a file is missing.